On the coefficient slider, a right click on the Mute or Power check box, or on its caption, does nothing. It should open that box's two script windows: mute and unmute for Mute, power-up and power-down for Power. This lets users inspect or edit those scripts without hunting for them elsewhere.

Right now the constructor creates muteBox, powerBox and their caption labels, and connects only a left click to MuteClick and PowerClick. Nothing handles a context menu, so a right click is ignored. The commands array holds four script windows, ordered mute, unmute, power-up, power-down. That gives a simple mapping: Mute and its label use indices 0 and 1, Power and its label use 2 and 3. In the constructor I plan to set each of the four widgets to Qt::CustomContextMenu and connect customContextMenuRequested to call Show on both of that box's commands. Using the signal is less work than subclassing or adding event filters, and the caption gets the same behaviour as the box.

A test has to see the labels and the windows, so the header needs accessors. MuteLabel and PowerLabel return the labels. ScriptWindow(i) returns null until a command has been built, so reading it never forces a window into existence. The test should send a context menu event to each of the four controls. Before each event it hides every built window, then checks that exactly the two matching windows are visible. It should also check that script 0's title is "mute.cfg".